When text has no colour of its own (automatic) and sits on dark shading, the web page export writes it as black. The editor shows it white and readable, so the exported page is unreadable where the document is not. The export should colour automatic text the way the editor shows it.

Today colorRefOf returns 0 whenever a format has no ForegroundBrush property or its brush is NoBrush. Otherwise it returns the ColorRef of the foreground colour. In both cases it ignores what is behind the text, so automatic text on navy or near-black shading comes out black on the web page. The editor now draws such text in the colour readable on its background. The run checks and the editor palette take that colour from rtf::shownTextColor, so the export should ask the same function instead of keeping its own rule. One rule then decides automatic text everywhere, and the outputs cannot drift apart.

The edge cases are text with an explicit colour, which should keep that colour, and automatic text on light or absent shading, which should probably still come out dark. A test should export automatic text on dark shading and check that the page colours it light. It should also confirm that explicit colours pass through unchanged.